The file readers open whatever path they are given. A FIFO blocks the open, so the program hangs. A device such as /dev/zero is read forever into memory. A folder is only noticed after it has been opened. Reads should open regular files only, and should say clearly whether the path is missing, not a file, unreadable, or larger than the caller can take. That oversized case should be refused without reading the file. Callers also need a way to learn, before they compute anything, whether a result file can be written at a given path. Listing a folder that cannot be read must not throw.

Today `ReadTextLines` opens the path with a `std::ifstream` and only then asks `std::filesystem::is_directory`. The open itself is the problem. On a FIFO with no writer, opening for reading blocks, and the check after it never runs. On `/dev/zero`, `getline` never meets a newline, so a single line grows until memory runs out. There is also no whole-file reader that can refuse a file by its size, so every caller that slurps a file has to guard against this itself, or does not guard at all.

I want one small owner of the descriptor that looks before it opens. It calls `stat`, and anything that is not `S_ISREG` is turned away without opening it. The open uses `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so even a FIFO swapped in at the last moment cannot block. An `fstat` on the open descriptor then confirms it is still regular, which closes the gap between the two looks. `ENOENT` and `ENOTDIR` map to Missing, because a path through a missing folder is also "nothing there". Every other errno maps to Unreadable, and `why` carries `strerror`. A whole-file read on top of this compares `st_size` with `maxBytes` before it reads anything. It checks again while appending, because the file may grow under us. On every failure it leaves `content` cleared. Read errors retry on `EINTR`.

For lines, I would rather stream than read the whole file first. Each chunk is split on `'\n'`, a trailing `'\r'` is stripped per line, and the caller's callback can stop early. That keeps `ReadTextLines` with `maxLines` cheap. `ReadTextLines` keeps its shape: it sets `truncated` when another line arrives past `maxLines` and stops there. A read error now returns false, where before the result depended on `in.bad()`. The edge cases need care. A final line without a line end still counts. A lone `"\r"` file gives one empty line. `"a\rb\n"` keeps the inner CR. `"\n\n"` gives two empty lines, and an empty file gives none.

For writing, `WriteFileAtomic` builds its hidden temporary name inline. I will move that into a helper so that a new up-front check uses exactly the same naming. The check refuses when the path is a folder. Otherwise it creates a temporary file with `O_CREAT | O_EXCL`, closes it and unlinks it. The only way to know that the folder accepts a new file is to try, and this leaves nothing behind. Checking permission bits instead would miss ACLs, read-only mounts and a folder that does not exist.

`ResolveCaseInsensitive` walks a `directory_iterator` with range-for. Its increment can throw `filesystem_error`, even though construction took an error code. I will step it by hand with `increment(ec)` and stop at the first error, so the function falls back to its current result instead of throwing.

Other readers, probably the BMP reader, should move onto the whole-file read. That still needs a look. The job code now rejects data files that carry a `[RESULTS]` line, which relies on these readers being well behaved. Tests should pin down several things. A folder, a FIFO made with `mkfifo`, `/dev/zero`, a missing file and a path under a missing folder must each give the expected status and empty content, and must not hang. The size cap must hold at exactly `maxBytes` and at one byte less. The line-ending cases above need coverage. The write check must accept a fresh path without creating it, refuse a folder or a missing parent folder, and leave the folder holding only what was there before.